`CUtil::readFileWithWcharContent` misbehaves when the path is not an ordinary file of reasonable size. A FIFO makes the call hang until some writer appears. A symbolic link is followed to wherever it points. A device or a very large file leads to an allocation as big as whatever size is reported. The function should return a buffer only for a regular file, reached directly, whose size is within a fixed upper bound. For anything else it should return null quickly instead of hanging or allocating without limit. While this code is open, the surrounding formatting can be tidied too.

Today `readFileWithWcharContent` opens the path with `fopen(path, "rbe")` and seeks to the end. It takes the size from `ftell`, `calloc`s that many bytes plus four zeroed bytes for the terminator, and does a single `fread`. The only checks are that the open and the seeks succeed, that the size is not negative, and that the allocation succeeds. The call follows links. Opening a FIFO blocks until a writer shows up. Whatever `ftell` reports becomes the allocation size, so nothing but the caller's trust in the path limits what gets read or how much memory gets reserved.

I want to decide what kind of object this is from the descriptor itself, not from a path check done earlier. I'll switch to `open` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. `O_NONBLOCK` makes the open return at once on a FIFO. `O_NOFOLLOW` refuses a symbolic link in the final component. Then I `fstat` the descriptor and return null unless it is `S_ISREG`, its size is not negative, and its size is no more than a fixed cap. I'll put that cap in the `tavro::serverdata` namespace as `kMaxWideFileBytes` so the tests can refer to the same number. I'll compare as `uintmax_t` so the `off_t` value is never narrowed before the check. Checking through `fstat` on the open descriptor removes the gap between looking at the path and opening it, which a separate `stat` followed by `fopen` would leave open. It also gives me the size without seeking. I could wrap the descriptor in `fdopen` to keep the stdio read, but a plain `read` loop is simple and avoids carrying a second handle.

The read loop retries on `EINTR` and stops on zero or on any other error. If the file shrinks after `fstat`, the rest of the calloc'd block stays zero, which matches what the existing comment promises. The four extra zero bytes still end the wide string. I'm leaving the descriptor non-blocking rather than clearing the flag the way the shared-folder opener now does. Since only regular files get past the check, and reads from regular files do not block on that flag, I don't need an extra `fcntl`. The function needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstdint>`.

Unrelated to the reading change, the three `GetXxxKeyValFromDMTXmlData` functions each build a function-local static `DmtSection`. I'll move those to namespace-scope constants placed together. The three tables then read side by side, and each function becomes a single call to `CollectDmtPairs`. I'll wrap that block in `clang-format off` so the compact layout survives reformatting. I'll also rewrap a few lines: the `GetNodeDataFromXMLData` call, the `__replaceW` signature and the `wcstok` loop condition. None of that touches behaviour.

For edge cases, a zero-length regular file should still give a valid buffer of four zero bytes. A file exactly at the cap should be read, and one a byte over should not. A directory opens with `O_RDONLY`, then fails `S_ISREG`, and must be closed before returning null. The same goes for a FIFO that opens non-blocking. Every early exit after `open` has to close the descriptor.

Tests should cover each of these. A regular file is read back byte for byte. A FIFO returns null promptly, under a watchdog so a regression fails the test instead of hanging the suite. A symlink to a valid file is refused. A directory is refused. A file larger than `kMaxWideFileBytes` is refused, while an empty file gives an empty string. The test file's include list will probably need `sys/stat.h` for `mkfifo`, along with the helpers for temporary directories and the FIFO watchdog.